Copies and moves are meant to keep a file's modification time, permissions and extended attributes, both within one file system and across two. Today only one happy-path test checks this, and it does a plain copy. Nothing checks whether the metadata survives when a target already exists, when the user answers a prompt, after a cancel, or on a cross-device move. A regression in any of those paths would go unnoticed, and editors depend on the timestamps and attributes of their media. Every case that ends with the original file at the target should also confirm that its metadata came through.

The fault matrix already runs a source file through each fault case. For every case it records in `at` where the original content should end up: at the source, at the target or in the trash. In `arrange` it takes a digest of the source unless the fault is `Fifo`. The check then compares the digest at the target and in the trash against that record. Metadata is checked only by the separate `CopiesKeepTheMetadata` test. That test copies one file to `dest()` and to a `/dev/shm` folder, then compares permissions, mtime and a `user.vesk` attribute. It never meets a conflict, an alert, a cancel or a rename through a link, so the matrix is the better place for the check. Once the matrix covers it, the standalone test is redundant and I will drop it.

In `arrange`, in the same non-FIFO branch that takes the digest, I open the source read-write and set its modification time to a fixed past instant. I also try to set `user.vesk`. Some file systems refuse user attributes, so I store the result of `setxattr` in a `hasAttribute` member instead of asserting on it. A FIFO is skipped because opening it would block, and it has no content to compare. I read the expected permissions in the test body after `arrange` returns, not inside it. That way the value matches whatever mode the fault setup left on the source, and it is what the operation actually sees when it runs.

In the check, I add the metadata expectations only when `at[1]` says the target holds the original. Those are the mtime equal to the past instant and the permissions equal to the captured ones. A target that should not exist or should keep old content has nothing to compare. The attribute check is skipped when the attribute could not be set on the source. It is also skipped for `Fault::ReadOnly`, because a user may not set attributes on a read-only file. The copy probably gets its mode before its attributes, so that case would fail for a reason unrelated to the copy logic.

The test should pin down exact mtime equality with the fixed instant, so a copy stamped with "now" fails. It should also pin exact permission equality, which covers cases where the mode was set by the fault setup. The attribute length should come back as 4. Which matrix cases cross a file system boundary still needs a look, because the old test ran explicitly against `/dev/shm`. The new comment claims coverage of both the same-device and cross-device paths, so I should confirm the matrix really has a cross-device target.